Looking up a resource by name is slower than it needs to be: every entry in a directory level is checked by copying its stored name into a fresh string before comparing. Lookups should compare names directly, so that scanning a level stays cheap, with the same results as today.

Today ByteSpan::U16 and ByteSpan::U32 are only declared in this header. Their bodies live in another source file, the one that includes backends/ResourceEndian.h for Read16 and Read32. ResourceTree::Matches builds a std::u16string through NameString for every entry it tests, and a lookup tests every name of a level. I want Matches to read the length with tree.U16, check with tree.Has that 2 * length bytes follow, and then compare each unit with Read16 in place. That call sits in a per-entry loop, so the accessors should be inline.

Moving their bodies into the struct means this header has to include ResourceEndian.h itself. The other file drops its copies of the bodies and its own include, which it probably still gets through this header. Whether pulling that include into every user of this header causes a name clash still needs a look. Has keeps its form, offset <= size && length <= size - offset, which does not overflow even when offset is near the end. A test should pin matching and non-matching names, a length mismatch, a name that runs past the end of the tree (refused, not read), ID keys as before, and U16/U32 reads that end exactly at the span's end or one byte past it.